When Save as Texture finds that a picture's colours do not fit the header template's palette, the window has no way to ask the user what to do. It should offer the choices that apply, such as matching colours, matching and dithering, or keeping the numbers, and it should treat a closed dialog as Cancel.

The Qt prompter already has a generic Ask, which shows a message box with the buttons it is given and returns the index of the one clicked, or a negative number when none was. The texture saving now goes through pelvane::SaveAsTexture, which hands over a TextureQuestion carrying its text and the list of answers that apply. Form1 needs something on the prompter that turns that question into buttons and gives back an answer. I map each TextureAnswer to an English caption in a small anonymous-namespace helper. The switch lists every enumerator and leaves Cancel to fall through to the "Cancel" return, so the compiler can warn if an answer is ever added without a caption. AskTexture builds its buttons in the order of question.answers and indexes back into that same list, so each button gives back its own answer, and a negative result maps to Cancel. That covers the dialog being closed. The stray close-and-reopen of namespace pelvane goes away.

The Prompter interface and any test fake probably need the matching method. A test should check that each button press returns its own answer and that closing the dialog gives Cancel.